The recovery journal depends on the whole program, and that causes three problems. It cannot be tested on its own. Two copies of the application running at once would write to the same journal file. When the journal fails, the operator sees no sign of it. I want the journal to work only on bytes it is handed, with the program driving it. A second running copy should warn the operator that it keeps no recovery journal, and the main window should show a warning whenever the journal is not protecting the work.

At the moment the `Journal` is constructed with a `Program&`. It does its own work through `OfferRestore`, `Begin`, `Append`, `MarkSaved` and `MarkLeft`, which means it reaches into windows and the log to get the header and the contacts. I am turning that around so that `Program` owns the log side. `Program` becomes a private `LogObserver`, registered in the constructor and removed in the destructor, so `ContactsChanged` reaches the journal for every contact change. Appended contacts go through `Append`, and any other change writes the log whole. If an `Append` returns false, the journal is out of step, and I rewrite it from `JournalHeader` and `JournalContacts`. Those two rebuild the bytes the save would write, with each line ending in CR LF.

The steps that are not contact changes get public entry points: `JournalWhole` for a confirmed header, `JournalSaved` taking the saved file's bytes, and `JournalLeft`. Their callers in the windows still need updating. `Start` now calls `TakeFolder` right after showing the main window. If the result is `AnotherCopy`, it shows a warning box; either way it then ties `ShowJournalWarning` to `Protecting()` and its change callback. `OfferRestore` moves into `Program`. It sets `LogUnsaved` before loading so the rewritten journal stays dirty. On a load error it clears that flag, shows the error and falls through to `SetAside`. Tests should pin down four things: appends stay in order, a failed append triggers a rewrite, a restore leaves the journal dirty, and a second copy gets the warning.